WebM files written to disk today come out as a live stream. The Segment's size is left open, clusters have no known size, and there are no cues and no seek head, so desktop players and editors cannot seek in them. A file output should be finished the way those tools expect. Output to a pipe should stay a valid live stream.

Separately, a large movie at a high scale can push an export past its memory budget. Automatic scaling should step down to a zoom that fits. An explicit --scale that does not fit should be refused up front, with a clear message and no file left behind.

The writer's current header says it all. Blocks go out in time order, a cluster starts at each key frame, and the Segment's size is left open so a pipe works as well as a file. For a regular file that is a poor trade. Players have no Cues to jump with, no SeekHead to find Info, Tracks and Cues, and no sizes to skip clusters by. What I need is two forms from one writer. A seekable file gets the Segment and every Cluster sized, a CuePoint for each cluster that opens with a video key frame, and a SeekHead. A pipe or device, which cannot be written back into, keeps the live form with unknown sizes and no cues or seek head. Clusters also start after 30 s without a key frame, so long static stretches stay bounded.

I could keep building everything in libmatroska and render it at the end, but that would hold the whole movie in memory. So I plan to make only the head with libebml and libmatroska, and write clusters, blocks, cues and the seek head by hand as they come. Then only the packets waiting for the other track sit in memory.

To test this, the reader needs to report more. It should give the file size, where the Segment's data starts and its size, the seeks, each cluster's position, size and time, the cue points, and where Info, Tracks and Cues actually sit. ExpectSeekable then pins down the following. The Segment size equals file size minus segment data start. No cluster has an unknown size. Each of the three Seek entries matches its element's real offset. Every cue is on track 1 and points at a cluster whose time equals the cue time. The cue times are exactly the key frame times, with none extra.

The movie for this is 13 s at 10 frames a second, tried both lossless and at --quality 30 --scale 2. That gives at least three cues, a duration of 13000, 130 blocks 100 ms apart, and 13 × 48000 heard samples. The pipe form must show unknown sizes and empty cues, and still decode to the same 130 frames.

While here, the lossy test only checks 4x, where every chroma block sits inside one movie pixel. I'll add 3x and 1x with --aspect 4:3, where the height of 7 is padded to an even size with black. There 4:2:0 blocks straddle pixels, so per-pixel error is only fair at even zooms. Per-block mean error over 2 × 2 blocks is fair everywhere.

For memory, each export should stay within kExportMemoryMiB, which is 256, including a base of 28. Each output kind reports MiB per megapixel for its options. Export sums them over the outputs actually asked for and names them for the message, as in "--gif and --webm". ResolvePictureSize takes that PictureMemory. Auto steps down to the largest zoom within both the side limit and MaxPixels. An explicit scale is refused with a message like "the picture at scale 4 would be 4000 x 2000 pixels, more than --webm can write within 256 MiB of memory". The messages must also hint when a smaller --scale fits.

The tests fix the intended bounds. Lossless VP9 must still allow 1920 × 1080, and lossy must allow more than lossless but less than 2560 × 1280. The cases cover a 640 × 320 movie at several budgets, a 2048 × 2048 movie refused even at scale 1, and a 1100 × 16 movie bound by the 8191-pixel side. A command-line run should exit with 1 and leave only the movie in the directory.